The bench can only re-run itself as the tool child. Spawning, the pipe read with its time limit, and the timer that answers start-up's interface and node choices all live inside the tool-child path and cannot be reused. We want a second kind of bench child, an overview soak. It runs the tool, keeps the overview ticking for a while, and reports one line of memory, probe and row fields. It needs the same spawning and the same operator that answers start-up, each with its own time limit. The bench's filled window port must also forward the new live-run request to the Qt port, so that polls keep the windows answering.

Today spawnToolChild does everything at once. It opens a pipe and sets QT_QPA_PLATFORM to offscreen. It builds argv from the tool-child flag, own, broadcast, a spawn timestamp and "main" or "overview". It polls the child's stdout with kToolRunLimitMs, waits for the child, and turns a stall or a non-zero exit into a "failed: ..." line. runToolChild has the same kind of tangle. It builds a QTimer on the stack whose one-millisecond timeout acts as the operator. It picks the first row of "Net interface" (list "-LB-") or "Tally " (list "-NewNode-") by sending Return. Any other modal window has its title added to `unexpected` and, if it is a dialog, is rejected. A soak child needs both behaviours, and copying them would let the two copies drift apart.

I split the spawner into spawnChild, which takes the argument vector after the program name and a limit in milliseconds. It keeps the program name "tally-bench" as argv[0] and appends the given arguments. The poll timeout and the "no result within N s" message now use that limit instead of the constant. spawnToolChild becomes a thin wrapper. It passes kToolChildFlag, own, broadcast, std::to_string(nowNs()) and the overview/main word, together with kToolRunLimitMs, so its argv and timeout stay as they are. The timestamp is still taken inside spawnToolChild, but now before spawnChild opens the pipe and sets up the spawn.

The operator timer moves into answerStartupChoices, which returns a std::unique_ptr<QTimer>. A stack QTimer cannot be returned, because it is a QObject and cannot be copied or moved. A heap timer owned by the caller keeps the "runs while it lives" lifetime explicit. The lambda captures `unexpected` by reference. So the caller's string must outlive the timer, and in runToolChild it does, because the string is declared first and the pointer second, so the timer is destroyed first. The header now includes QTimer, memory and vector, and it declares runOverviewSoakChild and its flag for the soak's own file.

The port wrapper is the other required piece. The WindowPort interface gains runWhileLive, with the overview's polls going through it. FilledWindowPort forwards every call to the QtWindowPort, so it must forward this one too. Otherwise it either fails to compile as an abstract class or quietly loses the live behaviour in the bench. Forwarding to windows_.runWhileLive keeps the bench's measurements honest to what the operator sees.

For edge cases, a child that prints nothing and exits non-zero still becomes "failed: " plus an empty line, as before. The limit is divided by 1000 for the message, so a limit under a second would read "0 s". That is acceptable for the bench's limits, but soak callers should pass whole seconds. A stalled child is still detected only when poll returns zero. The operator must keep ignoring frames with no modal widget and must return without sending keys to an empty list, so a list that is still being filled gets another chance on the next tick.

The tests to rely on are the new port tests. One shows that runWhileLive leaves the windows taking a click while the job runs, with the event read from the queue afterwards. Another shows that a throwing job rethrows to its caller. The overview tests check that each poll goes through a live job. For this file I want the tool child still producing its line unchanged, and a soak child spawned through spawnChild with its own limit reporting a failure line when it stalls.